When an XML rules or request file lacks one of its required lists (such as LoRaWAN_Uplink, LoRaWAN_Downlink, Modbus_Read or Modbus_Write), each loader reports it in its own way and with its own wording. The check should behave the same everywhere, with one consistent error message naming the file and the missing element.

Right now, checkUplinkPayload looks up the LoRaWAN_Uplink child of the root itself. When it is missing, it throws an Error saying the file "holds no LoRaWAN_Uplink list". The rule bank loader and the Modbus request table each have their own private requiredList, whose message says the file "cannot be compiled". The rules-list loader exports findList with a third wording. So there are four copies of one lookup-or-throw with three different messages. I want a single helper in the xml module, requiredChild(parent, name, file). It will take findList's message, which passes the path through QDir::toNativeSeparators. All seven call sites will use it.

Putting the helper in xml is better than exporting one of the existing copies from its loader, because xml is a module every loader already includes. Once PayloadCheck no longer builds the message itself, it does not need the Error.h and QDir includes, so they can go. findList's declaration has to come out of its header, and any remaining callers of it probably need a look. A test should feed a file with no such element to each loader and check the exact message text and the native-separator path.